Converting a large help file back from RTF becomes disproportionately slow. The step that lines up the columns of the tables builds a second copy of the whole output text, which on a multi-megabyte file means filling a lot of fresh memory. That cost grows faster than the file does. The text around the tables should stay byte for byte as it is, and the table rows should still come out in aligned columns. The step should run in time roughly proportional to the text, without a second full-length buffer. Every byte must still end up in its place.

Today AlignTableColumns first walks the output and collects each table as its byte range (From, To) plus its aligned Rows. It then adds up the final length, reserves a fresh string of that size, and appends to it in turn: the text before each table (with any stray kCellMark turned into a blank), then that table's rows. Finally it moves the new string into output. The logic is right, but the second string is as long as the whole help file. Past the heap that main prepared, the heap grows in 4 KB pages, each one a fault, so filling megabytes of new memory costs more per byte the larger the file gets.

I want to rearrange the text inside output's own buffer instead. The text between tables forms pieces. Each piece has a source range and a destination At, which is where it starts once every earlier table's rows have replaced that table's original bytes. Cell marks are replaced in place within each piece's source range. If the result is longer, I resize output up front so there is room. After that I memmove the pieces, copy each table's Rows into the gap that follows its preceding piece, and resize output to the final length.

The order of the moves is the delicate part. The shift of each piece is the sum of how much each earlier table grew or shrank, so it can go up and down along the text. A piece moving towards the front never reaches past its own end, so it cannot touch a later piece's source. Its destination also lies beyond the end of every earlier piece that moves back, because that piece's destination already ends past its source. So front-movers go first, from first to last, and back-movers go afterwards, from last to first. The rows go in only after both passes, into gaps that no piece's destination covers. memmove handles a piece that overlaps itself.

The edge cases are a table that the end of the text cuts short, which leaves an empty last piece; tables that only shrink, where the buffer never grows and the final resize truncates it; and a lone cell mark outside any table. I also want the large-input path to prepare the heap with 2 MB pages for about twice the file size once the input reaches 8 MB, so the remaining allocations don't fault page by page. That belongs beside the run itself, and the new heap call needs its own test.

The test should pin down a text that grows, one that shrinks, one where the middle moves towards the front while the end moves towards the back, thousands of tables in a row of each kind, a table cut short at the end, and a trailing stray cell mark becoming a blank. Each case should be compared with its full expected text.